Some source lines are wrapped differently from how the project's formatter would lay them out, so running the formatter rewrites them. That adds noise to later reviews. The code should match the formatter's layout exactly, with behaviour unchanged.

In this file two calls are wrapped by hand. The printf in ListDocuments breaks before done.c_str(), and the ParseCommandLine call under the "create" verb of RunFolderCommand breaks before kFolderUsage. In both places the formatter would fill more onto the first line and carry less to the continuation. The same kind of drift turns up elsewhere: long expressions packed differently, or left past the column limit where the formatter would break them. So the work is probably a tree-wide reformat, not a local edit. Only whitespace and line breaks move, and every argument stays in the same order.

I would rather run the formatter itself than fix these spots by eye. That keeps the layout consistent and stops the drift from coming back. There is nothing behavioural to test. Any check should be a formatter dry-run that reports no changes, plus a normal build confirming the sources still compile.